When the user switches the program's language, the instrument tree is rebuilt and loses its state. Nodes the user had expanded collapse, the selection is gone, and the list jumps back to the top. After a language switch, the tree should look as the user left it.

At present, ApplyLanguage calls DevMgr->Refresh(AllDevices), which rebuilds the tree's items in the new language. Nothing records what was expanded, selected or scrolled before the rebuild. Item pointers do not survive a rebuild, so the state has to be keyed by something stable. The instrument serial suits this, since it is what a top node shows. The node text can carry a connected mark after the serial, opening with "(", so I cut the text at that mark when I read it. A child has no serial of its own, so I keep its row under the top node. Row -1 means the top node itself was selected.

I add a small TTreeView record with SaveView/RestoreView to the manager. ApplyLanguage saves the view before Refresh and restores it after. This needs QStringList in the header.

There are edge cases. An instrument that is no longer present is simply skipped. A child row that is out of range falls back to selecting the top node. A current item that is not actually selected is not saved as a selection. I reapply the scroll value after expanding, because the expanded items set the range the scroll bar allows.

Tests should check that the expanded serials, the selected child, and the scroll position survive a language switch. They should also cover the connected-mark case.